The signal-processing headers and sources are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded. Declarations wrap at a narrower width than the rest of the code uses. Trailing comments in struct fields do not line up, and include order varies between files. We want the tree to match the project's formatter style, at a wider line limit, so reformatting stops producing noise in unrelated reviews.

In this header, `view_of` puts its whole body on the same line as the signature. The `FftTables` members have trailing comments at different columns: `half_sin` through `full_cos` are out of step with `input_order`. `qmf_synthesis` is wrapped after `output_scale` even though its full declaration fits within about 120 columns. Other files show the same pattern. `surround_re`/`surround_im`, `valid_band_count` and `Renderer::create` are single-line bodies. The `process` and `ekyr_renderer_process` signatures are wrapped early. The include block puts `core/renderer_signal.h` before `base/worker_pool.h`. All of this points to the formatter config: short functions should not collapse onto one line, the column limit should be roughly 120, trailing comments should align, and includes should be sorted.

I'll apply the formatter across the project rather than fix these spots by hand. That keeps each file in line with the config and makes later runs no-ops. The change is whitespace only, plus include reordering. No signatures, tokens or static asserts change, so the `KYR_STATIC_ASSERT` offsets stay the same. The include reorder needs a look to make sure no header relies on include order. A test should show a clean build and bit-identical render output before and after. A formatter check in CI would catch any future drift.